The start-up progress messages shown while a drive loads its sounds appear only in Japanese. This covers the messages about creating the sound objects for running sounds and announcements, and the one about reading sounds. A user running the simulator in another language sees untranslated status text while the drive starts. These strings need to be picked up by the translation tools and shown in the user's language, consistent with the other start-up messages.

Right now `showStatus` hands its literal Japanese text straight to `drive.media.status`, so the running-sound, callout and sound-loading messages can never be localized. The rest of the start-up sequence in `startDrive` is getting the same treatment in the context "StartUp". I want these three messages in that context too, so a translator sees all start-up progress together.

I'll do the translation in one place, inside `showStatus`, by passing the text through `media::translate("StartUp", text)`. At each call site I'll mark the literal with `VELIMORO_TEXT_NOOP("StartUp", ...)`. That keeps the literals extractable without translating them twice. It also matches the lambda in `startDrive`, which does the same split. Translating at each call site instead would spread the context name around and make a missed call easy. The null check on `media.status` stays as it is, so drives without a status sink are unaffected. The only include I need is "media/translate.h". A test should check that with no translation loaded, the status callback still receives the original Japanese strings unchanged and in the same order. It should also check that with a "StartUp" translation loaded, the callback receives the translated text.